When I host a duel, the listen window only tells me to open or forward two TCP ports myself and bakes the port numbers into that paragraph once, when the window is built. If the ports change later, the text is stale. The window also never says whether the home router could be asked to open the ports, or which address the opponent should actually use from the internet, and I have to copy that address by hand. I want the window to show the current duel and watcher ports, say how the internet reaches this machine while I listen, and let me copy the address to give with one click.

Today ListenWindow's constructor builds the "Label2" caption with the host and watcher ports filled in through arg() from ctx.session.ports. That happens once, so a later change to the session's ports never reaches the caption. ConnectWindow has the same problem with the watcher port in the "Im Just Watching" check box. Below the status line there is only the "Label6" hint about the game possibly showing the wrong IP. Nothing in the window reports what the router said or what address an opponent outside the home network should dial.

The connection side is gaining a router-ports helper. DuelConnection will ask the router to forward the ports it holds when Listen succeeds, and close them again on stop, on Connect, on a failed listen and on disconnect. It emits addressChanged with a line that gives the address or says why there is none, and that line is empty once listening ends. It also exposes addressToGive(), which is empty unless there is an address. The window has to display that line and offer a Copy button. The button's enabled state should follow addressToGive() and not the emitted text, because a non-empty line can be an explanation with nothing worth copying.

For the ports, I'd rather not keep formatting them inside the long instruction sentence. The sentence becomes generic ("the two TCP ports below"), and a separate "ports" label carries "Duel port: %1    Watcher port: %2". The base DuelStartWindow calls a virtual showPorts() from showEvent on non-spontaneous shows, so each window refreshes its port text every time it opens. ListenWindow and ConnectWindow override it, and each also calls it in its constructor before fitSize(), so the sizing sees real text. ConnectWindow's check box is created empty and filled the same way. The alternative is to rebuild captions whenever the session's ports change, but that needs a signal the session may not have. Refreshing on show is enough, because the ports cannot usefully change while the window is open.

The reach label goes into a horizontal layout with the Copy button, placed right after the status line. It is word-wrapped and selectable by mouse, so the address can still be copied by hand. fitSize() probably gives each caption a minimum width. The label would then push the row wider than the other captions, so after fitSize I take the button's size hint and the layout spacing off the label's minimum width. The button starts disabled because nothing is listening yet.

Edge cases: when listening ends, addressChanged brings an empty string, which clears the label, and addressToGive() is empty, which disables Copy. A failed listen also closes the router ports, so a stale address should not linger. In quick start there is no window: main connects addressChanged to printLine and skips empty lines, and DuelConnection also logs non-empty lines when status goes to the log. main also now hands AppContext a PortMapper factory. How the player's consent to ask the router (setRouterAccess) gets wired needs a look elsewhere.

Tests should check four things. The ports label shows the session's current ports after the window is shown again with changed ports. The reach label and the Copy button's enabled state follow addressChanged and addressToGive. Clicking Copy puts addressToGive() on the clipboard. The ConnectWindow check box text refreshes on show.